The `kSourceFields` table is laid out two entries per line, which doesn't match how the neighbouring field tables are formatted. It should be reflowed to three entries per row with aligned columns so the source-field list is consistent and easier to scan. Its contents and behaviour must stay exactly the same.

`kSourceFields` currently puts two `Field` entries on each line, padded into two columns, for ids 1810 through 1817. That is eight entries in four rows. The data is fine. The problem is only the layout: it probably doesn't match the formatter settings or the style used for the other tables in this anonymous namespace, so a formatting pass would keep rewriting it. I'm reflowing it to three entries per row. That gives two full rows and a short last row with 1816 and 1817, padded so the columns line up.

This is purely cosmetic. Every id, label and unit string, including the empty units and "deg", and the order of the entries must stay exactly as they are. Whatever iterates this table will then see identical data. `kHeadFields` stays as it is. No tests need to change. A check that the table still holds eight entries in ascending id order would pin that down.